After sign-out (Clean), the connection manager still acts for the signed-out account. Dials queued before sign-out, pending redials and wake-up answers still in flight can fire afterwards and reach the old account's cameras, or bring a gateway record back. Sign-out should drop all of that, and the next account should dial and redial as before. A test should cover this.

The manager already guards delayed work with the alive_ weak pointer, which only stops tasks once it is destroyed. Clean resets connections and destroys wake-up timers, but it leaves three paths open. Dials already pushed onto the dial queue still run. The KreconnectionKey redial scheduled through after() still runs, and pendingRedials_ keeps its entry. The delayed reconnects from forceReConectedWithCameraID and autoReconnected also fire. I plan to count sign-outs in an account generation. Each of these tasks records the generation when it is scheduled and drops out if Clean has bumped it since. Clean also clears pendingRedials_ so the next account can redial the same id. Tracking each task to cancel it would be heavier, so a generation check is simpler.

A test can only pin this down if the fake facts can hold back their answers: wake-up, LAN and play-data replies. So this fake gets a holdAnswers switch that parks callbacks in a list until release(). The callbacks capture the answer value when they are parked. The test then signs out with a queued dial, a pending redial and a wake-up answer on its way, and releases everything. It expects no dials, an empty camera list, no waking cameras and exactly one wake-up. Then it checks that a fresh account still connects and redials its gateway.